When a system error number has no wording of its own, the message reads "系统错误码 N" even in the English interface. Such messages should be translated like every other one, for example "system error 33" in English, so travellers never see untranslated fallback text.

At present systemErrorText returns a plain std::string. Callers such as FolderFileSource and the GtfsFeed constructor wrap it in ErrorText(...), which probably makes it a fixed message id. That works for the known errno cases, which are fixed catalogue strings. The default case is different. It builds "系统错误码 " plus the number by concatenation, so no catalogue entry can match it, and it leaks into the English text untranslated. The fix is for systemErrorText to return ErrorText itself. The default case then becomes a template "系统错误码 %1" with the number passed as ErrorText::value, which keeps the number out of translation.

The header now has to include store/Error.h. Callers drop their ErrorText wrapping. Ternaries in writeProblem and zipProblem need their literal branch written as an explicit ErrorText so both branches share one type. The catalogue still needs a look to confirm it has "system error %1". A test should nest systemErrorText(EDOM) as an argument and check both the Chinese and the English rendering with the number in place.